A host polling the device reads the same tags over and over, yet every read builds its request frame afresh and copies the answer's data bytes into a new array. Repeated reads of the same point should reuse work and avoid needless copying.

Right now sendRead calls frame::requestHeader with the read op, the area, the scaled address and the length on every exchange. Readmemory and Readbool then copy the data out of the answer with mid, after the header. Polling loops usually hit one point repeatedly, so the frame comes out identical each time. I'll keep the last request on CmdTarvik as area, address, length and the built frame, starting with area -1 so the first call always builds one. A read with the same three fields hands back the stored frame. The address I compare against is the scaled one that sendRead passes in. For the non-bit data I'll move the answer and cut it in place with truncate and remove instead of calling mid. The bit path still goes through packBits.

Caching a single entry is enough for the repeated-tag pattern and adds no eviction logic. Its correctness hinges on the key matching exactly, because any field change has to rebuild the frame. The ReadExchange locals can't be const anymore, since the answer gets moved out of them. Strings probably go through sendRead as well, and that still needs a look. For tests, I'd push every requestBytes row through one link in turn. Each frame should come out right even when it follows a different request. A request that repeats the previous one should give identical bytes.